Transparent source pictures lose their transparency in the render. When the picture that sets the canvas has an alpha channel, the rendered result comes out opaque. When a transparent picture is stacked above others, its hidden areas still cover what lies beneath.

The renderer should carry a picture's own transparency through. It should read that transparency with exactly the same placement, scaling, lens geometry and edge behaviour as the colour, so the two never drift apart. This holds for full renders and for rendered regions. An opaque picture should cost nothing extra.

Today the source pyramid only knows colour. Its constructor pushes the base image into levels_, and level(k) lazily halves the previous level under the mutex until k is reached, clamped to maxLevel_. The sampling function reads from one chosen pyramid level. It maps each output pixel to the source through the affine transform. It takes a bilinear tap with edges repeated, optionally supersamples 2 x 2 when shrinking, and optionally bends points through the lens geometry on an 8-pixel grid. None of this touches the base image's alpha plane, so transparency is dropped as soon as a picture enters the pipeline.

I want a matching alpha pyramid beside the colour one. In the constructor, if the base has an alpha plane, I record it as alpha level 0 and set a hasAlpha_ flag. The flag is fixed at construction, so callers can test it without the lock. A new alphaLevel(k) mirrors level(k): clamp k, take the lock, and halve with INTER_AREA down to the same sizes. The width and height each halve, with a floor of 1. If allocation fails, it returns the deepest level it has. Keeping the sizes identical level for level matters, because the alpha read computes its scale factors from the level's size over the base's size, just as the colour read does.

For sampling, I could try to extend sampleSource to write a fourth channel. That would touch the whole three-channel colour path and its per-channel geometry points. Instead I add a separate sampleSourceAlpha that replays the colour's decisions. It uses the same pickLevel and the same tap-based bilinear read with edge repetition. It uses the same shrinking test, based on the square root of the transform's determinant times the level scale exceeding 1.05, and it skips that test when geometry is present. It uses the same 2 x 2 mean when shrinking. For the lens it builds the grid at kStep 8, anchored on gridOrigin with a floor division that handles negative origins. It takes the green channel's point, points[2] and points[3], so that the alpha lines up with the colour's middle channel. Because the grid is anchored on the origin, a region render reads the same values the full render would at those pixels.

There are several edge cases. An opaque source, a missing base or an empty size returns nullptr immediately. An interrupted render stops at a row boundary and returns nullptr. Allocation failure also returns nullptr. The grid is sized with a spare column and row, so the bilinear step over g00, g00 + 2 and the next row stays in bounds for the last pixels.

Elsewhere, the renderer should attach the bottom picture's alpha to the result when that picture has one, using the geometry. For pictures above the bottom, it should multiply their own alpha into the coverage alpha without geometry. The header needs the declaration, and SourcePyramid needs hasAlpha, alphaLevel and the new members. The analysis image reduction should probably also carry the alpha, so analysis can ignore hidden parts.

A test should pin down several things. An opaque source yields no alpha. For a transparent source under identity, scaled and rotated transforms, the alpha matches a direct bilinear read at the colour's positions. Shrinking transforms use the 2 x 2 mean. Alpha pyramid levels match the colour levels in size. With a geometry kernel, a region rendered at an offset, including a negative one, reproduces the corresponding crop of the full-frame alpha.